Clicking a ladder in the world scene works only when the pointer lands exactly on the wood. Clicks in the gaps between the rungs, or just inside a rail, fall through as if nothing were there, so the ladders feel broken. Both ladder pictures should react over their whole silhouette, the way a player sees them.

The hit test asks the picture's `Alpha` whether a point is solid. For the two ladder pictures, `ladder.png` and `ladder2.png`, that answer probably follows the pixel alpha directly. The rungs are thin and the spaces between them are transparent, so a click between rungs or right beside a rail misses. The fix probably belongs in how these masks are built or loaded, for example by filling the enclosed gaps, and not in the click-routing code. I still need to look at where `Load` builds the masks and whether other pictures share that path, because a general change must not grow the hotspots of objects that are really sparse.

The test pins down points that sit clearly inside each ladder's outline but off the wood: between rungs, just inside a rail, and near the top and bottom ends. It loads each picture, checks that it is not empty, and expects `solid` to be true at each point. It skips when the data is missing, like its neighbours. It checks only that these points now count as solid. Points outside the silhouette are left to the other hotspot tests.